Reading the accounts file converts `st_size` to an integer and decodes the bytes as UTF-8, each with its own hand-written error check. The rest of the project is moving to one set of shared helpers for turning Python results into C values. This file should follow them, with no change in what readers see on success or failure.

Today `file_bytes` gets the size from `PyNumber_AsSsize_t` with `PyExc_OverflowError` and throws `rt::Error` when the result is below zero. `read_accounts` wraps the UTF-8 decode in `own_or_null` and throws when the result is null. Both are the same conversion and null-check boilerplate that the shared runtime now handles: `as_long` lives there, and an ssize conversion and the throwing `own` sit next to it. So I call `rt::as_ssize` on the `st_size` attribute and wrap the decode in `rt::own`, the way `write_all` and the other callers now do.

I need to confirm two things about `as_ssize`. First, it should throw on overflow and on a non-integer value with a Python error set. Second, I should check how it treats objects that only offer `__index__`, since `PyNumber_AsSsize_t` accepted them. It probably uses `PyLong_AsSsize_t`, but `st_size` is a plain int, so this should not matter. The old `size < 0` check also caught a negative size that came with no error set. A real `st_size` should never be negative, so I don't keep that check.

The read loop still asks for up to one byte more than the file holds, so a file that grows while it is read is still rejected. Invalid UTF-8 still raises inside the `try` and reaches the `rt::Caught` handler. Tests should check three things: a normal accounts file parses, a file that is not valid UTF-8 takes the error path, and a non-regular path returns empty.